The one-instance test row that points the launches at a runtime folder other users can read leaves litter outside the test. Qt refuses that folder and makes its own runtime folder under the system's temporary area, which the test never cleans up. Both launches should keep everything inside the test's own folder, and the row should still check that the second launch hands over as before.

Today the "open-runtime" row gives both launches a setup that only sets XDG_RUNTIME_DIR to path("open-runtime"), a folder the row has just made readable and searchable by others. Qt rejects a runtime folder with those permissions and falls back to one it creates under the temporary directory. That row never sets TMPDIR, so the fallback probably lands wherever the inherited TMPDIR points, usually a shared system location, and stays there after the test. The row that drops XDG_RUNTIME_DIR already sends TMPDIR to path("tmp"), so I do the same here. I also make sure that folder exists first, because Qt would put its fallback at the root of the file system if TMPDIR named a folder that isn't there.

Both launches need the same environment, so I give the two copies of the setup one shared lambda next to the similar setup that already exists. This also keeps the row short. The row's expectations stay as they are: the marker folder {"open-runtime"} and the run list under "state/Brindlewick/run" for both launches. The row is mainly about the handover despite the refused folder. It would be worth checking that nothing appears outside the test's folder, if that fits the test harness.